The simulated "day" can't make anything happen inside a firing's pause: user actions are all scheduled at absolute times, so they almost never land in the short window while a firing waits. Clicks, menu picks, box-timeout changes, holds and closing the window during that pause go untested. The generated scenarios need to be able to hit that window on purpose.

Right now the harness's app.onWait only asks rules->waitBegins(ms) and writes a trace note. Every event is replayed by play() at its own fixed time, so the pause is reached only by chance. I want an event kind that carries another event's line as its text plus an offset in a. When play() meets it, it parses the text with dayFromText and keeps the first event and its offset in a pending list. When the next pause begins and the rules accept it, onWait schedules each pending event at app.now() plus its offset through app.at, then clears the list so it fires only once. A nested in-pause event is rejected rather than deferred again, to avoid chains that never settle. An empty parse is dropped too.

The event generator, the kind-name table and the number count (one number, the offset) have to learn the new kind. Running handlers inside a pause also breaks the "now == f.start" shortcut the lbl7 label check uses. So Rules should probably count the handlers begun and grab the expected caption when the tick starts. Tests should pin down that a held-open box or a re-arm inside the pause is judged correctly.